Each tile shows only the current temperature, humidity and dew point, so there is no way to see how readings have moved recently. When history is enabled in the settings and the slot's flags allow it, show a small trend of temperature and humidity in the tile. It should sample at a steady interval and not repaint on every answer.

Today the node widget polls its device every second and updates the value and unit labels per sensor, tracking each sensor's status in m_status. Nothing is kept between answers. I'll put a CTrendWidget per sensor in column 0 of the grid, in the temperature and humidity rows, built only when m_showHistory is on and the matching history bit in m_enableFlags is set. The dew point gets no trend. Answers only record the last parsed value into m_lastSample. NaN ("--" or garbage) leaves the previous value alone. A separate timer's onHistoryTick pushes one sample per history interval. That timer exists only if some trend does, and its interval can be overridden from the environment for tests. The header needs Trend.h for NoSample.

Repainting the trend on every answer would be wasteful, so its palette changes only when the status flips between zero and non-zero. Tests should pin down which cells get trends for each setting and flag combination, and that the extra timer appears only alongside them. They should also check that answers alone cause no repaint, and that a tick takes the interval's last reading, or a gap when there was none.